Locking a unit row for a shared read repeats the same select-and-check logic that the general "lock this row if it exists" helper already has. It only does this because that helper always takes an exclusive lock. Separately, checking that a batch of persons is still present removes duplicate IDs by scanning lists, which grows quadratically with large batches. The duplicate logic should be folded into the helper, and the duplicate handling should stay cheap for big lists.

Today `LockUnitRow` builds its own `LockedSelectStatement` with a shared lock (the last argument is false) and sets a flag if any row comes back. That is exactly what `LockRowIfThere` does, except that `LockRowIfThere` hard-codes `true` for exclusive. I'll give `LockRowIfThere` a trailing flag for exclusive that defaults to true, so every existing caller keeps taking an exclusive lock. `LockUnitRow` then becomes a single call that passes false. The helper selects the constant 1 rather than the key column, but only the presence of a row matters, so the result is the same. I'll also extend the header comment to say what a shared lock allows. A separate shared-lock helper would also work, but one flag keeps the locking SQL in one place.

In `LockPersonRows`, each returned key is checked with `found.contains`, which is linear, so a large batch costs quadratic time. I'll track seen keys in a `QSet` and keep appending to `found`, so the first-seen order is preserved. In `allPersonsHere`, the hand-rolled loop becomes a copy of the list plus `removeDuplicates()`, which also keeps the first occurrence. The comparison of found against wanted size stays as it is. Tests should check four things: `LockUnitRow` still reports true or false correctly and does not block another shared reader; `LockPersonRows` returns each ID only once, in order, across several key pieces; `allPersonsHere` with repeated input IDs still passes when all of them are present; and it still refuses when one is missing.